When the sides of a book are moved or deleted, the book is saved while the progress dialog is up, and the whole save runs in one go. The event loop does not turn and the dialog does not respond until every page is written. The save should go on from the event loop, a step at a time, and still write every file or none. A save spread over several turns must also notice when the book was changed while it ran, so that a finished save does not mark a changed book as clean. This must hold for comic, manga and kids books alike.

Today `save()` is pure virtual and each kind writes its own. `ComicBook::save` writes the metadata and border metadata, builds a `BookSave`, stages the contents and then its template stylesheet, and commits. `MangaBook` and `KidsBook` write their metadata and call `saveBookContents()`. A save that runs in steps needs one sequence it can follow for every kind. Here that sequence is split across three overrides, with the comic's extra file buried in the middle. Marking the book changed is also scattered: most places in `FixedLayoutBook` set `dirty = true` directly and only a few go through `setBookDirty()`.

I'll make `save()` concrete in `FixedLayoutBook`, with two hooks. `prepareSave()` writes the kind's metadata into the package and defaults to `saveBookMetadata()`. `stageOwnFiles(BookSave&)` stages any files the kind keeps besides the pages; in the base it stages nothing and returns true. The base `save()` runs `prepareSave`, builds a `BookSave`, and calls `stageOwnFiles` only when `stageContents()` succeeded. It then commits. Comic overrides both hooks and fails the save with its existing message when the template cannot be staged. Manga and kids override only `prepareSave`, so their saves now also go through `BookSave`. A stepped save (`SteppedSave`, made a friend) can then call the same hooks between turns instead of copying each kind's `save()`. I prefer this to giving each kind a second, stepped copy of its save, because two copies would drift apart.

To tell whether the book changed while a save waited on the loop, I'll add an `m_changes` counter that `setBookDirty()` increments. A stepped save can compare the counter before and after instead of reading `dirty`, which is already true when the save starts. That only works if every change goes through `setBookDirty()`. So every `dirty = true` in this file becomes a call to it: metadata edits, embedded fonts, the rebuilt NCX, image page insertion, page deletion and page moves. Overrides in the kinds probably need the same look. `deletePage` still calls `saveBookContents()` before marking the book dirty, and I leave that as it is.

A test should open a book with text pages and delete a side, letting the saving run from the event loop. It should count the loop turns that happen while files are staged, and expect at least two. Afterwards the sides in memory and on disk should match, the book should not be dirty, and no staged files should be left behind. The existing test for a failed deletion should still show nothing saved.